The capture preview is unreliable. When a capture ends, the preview window often does not show the last frame that was captured. Its title and picture can be one or more frames behind, because pictures are only taken at intervals. The enlarged picture is also smoothed, so it does not look like the blocky whole pixels the LEDs will show. The analysis pass also grabs 4 × 4 pictures that nobody needs to preview. Separately, the icon stamped onto played video is missing when neither the application nor the main window has an icon. It should fall back to the program's logo.

Today the worker thread in start_pass owns preview_clock. It copies a BGR picture only when that clock has never started or at least preview_interval_ms have passed. It does this for both the capture and the analysis pass. drain then swaps p.picture out, so each picture is shown once. The cause of the stale preview is that the throttle sits at the producer. The frames between two grabs never become pictures. When the pass closes, the last picture handed over is whatever happened to be grabbed last, not the final frame. Nothing later can fix that, because the picture is already gone from the shared state.

I am moving the throttle to the consumer. The worker copies the picture on every frame, but only when p.capture is set. The analysis pictures are 4 × 4 and show nothing worth previewing, so skipping them also saves the copy there. preview_clock moves next to timeline_clock among the fields the UI thread uses. drain copies p.picture instead of swapping it, so the most recent picture stays available. It shows the picture when the pass is closed or when the interval has run out. On close the final picture always gets through, whatever the clock says. I could have kept the worker-side clock and added a forced grab on the last frame. But the worker does not know which frame is last until the source ends, and the UI already decides when to refresh the timeline. The cost is one picture copy per captured frame, which I think is acceptable for capture-sized images.

When drain does not show a picture and last_frame is above zero, it still updates the title to the last frame number. I also resize the window to 200 × 200 there, so the window size does not depend on whether a picture happened to be shown.

For the look, I am dropping setScaledContents on preview_image. Instead, show_preview_picture scales the picture itself to FPreviewForm's size with Qt::FastTransformation and IgnoreAspectRatio. Nearest-neighbour scaling keeps each source pixel as a solid block, which is how the LEDs will show it. The resize to 200 × 200 happens just before, so the scaling target is the size the window is about to have. FBitmap keeps the unscaled picture, so anything reading it still sees the real frame size.

In mov_load the overlay icon currently comes from the application icon, falling back to the owner's window icon. If both are null, icon_ stays empty and the video hook has nothing to stamp. I am adding one more fallback to owner_.home's icon, guarded by owner_.home being non-null. I think home carries the program's logo, but I should check that it is set at that point and what its icon() returns.

A test should run a capture with the "采集预览" checkbox on. It should check that the preview window is hidden while the pass runs and visible after it ends. After the end it should check the title of the last frame, a 200 × 200 window, and an FBitmap that keeps the source's 16 × 8 size with an exact pixel colour, so the last picture really arrived. It should also check that the preview hides again when the flash button is clicked.